Printing ignores what the printer calibration sheet revealed about a printer. A user who measured that a printer lands labels slightly off still has to correct every job by hand, even though the offset was recorded for that printer and paper kind. Jobs sent to a calibrated printer should be moved by its recorded offset, on top of any offset the user sets in the print window. The main window also needs its own printer setup command. When the document is a disc printed directly onto the disc, finishing that setup should make the views show the tray of the printer just chosen.

Right now `TfrmMain::Print()` builds the output device itself. For the PDF printer it asks for a save file name. For a CUPS queue it prepares the job under a wait cursor, asks the user to confirm when the queue has no paper of the label's exact size, and then creates the CUPS printer. It hands `dialog.Options()` to `TPrintSite` unchanged, so nothing that the printer setup has stored about that printer affects where the print falls on the page.

I want to move the whole device-choosing branch into a shared helper that lives with the print dialog and returns null when the user cancels either the file dialog or the size confirmation. `Print()` then just returns on null. The reason to move it rather than keep it inline is that the calibration sheet probably has to reach a PDF file or a CUPS queue the same way, with the same nearest-size question, and a second copy would drift. In the helper I'll use an explicit override cursor that is restored on both the normal path and the exception path, so a throwing `PrepareCupsJob` cannot leave the cursor stuck.

For the offset, I copy the dialog's `TPrintSpec` and add the stored offset, keyed by printer name and `PaperKindOf(*paper)`. I add it component-wise rather than replacing it, because the print window's own offset is a separate, per-job adjustment and both should apply. The key is the effective paper, not the document paper, since the effective paper is what actually goes through the printer. I still need to check what the store returns for a printer or kind that was never calibrated, and for the PDF printer. It should be a zero offset so that uncalibrated printing is unchanged.

The main window needs a `PrinterSetup()` action. It first calls `FlushFace()` on the hosted face editor so pending edits are committed, then opens `TfrmPrinterSetup` with the document's paper, which may be null. If the dialog is cancelled, nothing happens. Otherwise the views only need rebuilding when the paper is a direct-print disc, because only then does the drawn layout depend on the printer's tray. There are three guards: the paper may be null, the `IsDirectPrintPaper` callable in `DirectPrintSupport()` may be empty, and the callable may answer no. After that I remember the shown view, falling back to `layoutView_` when no face is hosted. I redraw `sheetView_`, and also `layoutView_` when it is a different object, so a shared view isn't redrawn twice. Then I show the remembered view again so the user stays where they were.

Alongside this, the print window's two places that open printer setup should pass the document paper too, or null for direct printing. The setup dialog's constructor changes to accept that paper. Switching the application printer should also reset the device mode and reload that printer's kept queue options, so one printer's settings never carry over to another.

Tests should pin down several things. The calibrated offset must be added to, not substituted for, the print window's offset. An uncalibrated printer must print exactly as before. Cancelling the file dialog or the size confirmation must print nothing and must not record a last-print time. Printer setup on a non-disc document must leave the views alone. The setup window's new title is "プリンタの設定", and the existing test expecting the old title must change.